The UDP client applies its broadcast setting to every socket it has open, IPv6 ones included. IPv6 has no broadcast, and Windows may refuse the option on an IPv6 socket. That failure can break opening or toggling broadcast. Broadcast should only ever touch the IPv4 socket.

Today TIdUDPClient::OpenFamily calls SetBroadcast on each newly opened socket whenever FBroadcastEnabled is true, whatever the family. ApplyBroadcast loops over OpenSockets() and does the same for every open socket. Both paths go through RaiseIfFailed, so a refusal on the IPv6 socket raises an error. That error can abort opening the client or changing the setting, even though broadcast never meant anything for IPv6. I could swallow the failure for IPv6, but that still issues a pointless system call. It would also hide real IPv4 errors if the handling isn't careful. Limiting the call to the IPv4 family is cleaner.

OpenFamily gets a family check. ApplyBroadcast targets FSocket[Index(TAddressFamily::IPv4)] and skips it when it equals kNoSocket, which covers the case where the IPv4 family is absent. The scripted socket fake needs a counter of SetBroadcast calls. The test enables broadcast and activates the client, expecting one call, which probably means both families open but only IPv4 gets the setting. It then disables broadcast and expects the count to reach two.